Each GUI test file carries its own mouse-click helper. The sticky-note fixture clicks in window coordinates, the ringing-window tests wrap it in another helper that maps a child's centre into the window, and the manager tests have two more of their own. These copies drift apart and make tests harder to read. The ringing tests should click widgets through the one shared input helper the other suites now use. The hundred-notes countdown test should also stop asserting on measured CPU time, so that it checks only what it is about: which widgets repaint.

Today the sticky-note fixture header defines a static Click(QWidget*, QPoint, button, modifiers) that sends QTest::mouseClick to the widget's windowHandle() at a point in window coordinates. The ringing-window tests build on that with ClickChild(CStickyNoteDlg*, QWidget*), which maps the child's rect centre into the dialog and clicks there. TypeInto then takes the dialog, the line edit and the text only so it can call ClickChild. Several other test files each have their own Click with slightly different meanings: one maps into dlg, one clicks on the widget itself at an optional point. That is the duplication I want gone.

The other suites are moving to a shared GuiInput::Click pulled in with a using-declaration, and the fixture header will do the same. For this file that means ClickChild has no reason to exist. Where a child widget is meant, I can call Click(w->MinutesEdit()) or Click(w->OkButton()) directly. TypeInto shrinks to TypeInto(QLineEdit*, const QString&), because it no longer needs the owning window. The shared helper presumably clicks a widget at its centre through its top-level window, as the local helpers did, so input still travels the platform path. I still need to confirm that it really routes through windowHandle() rather than posting to the widget. If it doesn't, focus-driven behaviour such as the remind checkbox ticking on focus could pass for the wrong reason. Calls elsewhere in this file that pass an explicit window point also have to resolve to a matching overload in the shared helper. I should check those too before deleting the fixture's version.

I considered keeping ClickChild as a thin forwarder so the call sites stay the same. But once the shared Click accepts a child widget, a second name for the same action only invites the drift again. Rewriting the handful of call sites is cheap, and they read more plainly afterwards.

The second part is the CPU-time measurement in HundredCountdownLinesFollowTheClockRepaintingOnlyThemselves. It reads CLOCK_THREAD_CPUTIME_ID around each of 30 ticks, sorts the samples, prints the median and max, and expects the median under 5 ms. A timing bound in a functional test depends on the machine and build type. clock_gettime with a thread CPU clock also ties the file to POSIX. The test's real claim, that the countdown updates repaint only the countdown lines and never the note windows, is carried by the paint counters. So I keep the loop that sets the clock, calls tray.OnTimer(CTrayCore::TimerCheck) and processes events. I drop the measuring lambda, the vector, the sort, the printf and the EXPECT_LT, and with them the algorithm, cstdio and ctime includes. cstdlib stays. Whether something else should watch performance is a separate question.

Edge cases to keep intact: the bad-delay path, where clicking OK with 25 hours has to leave focus on HoursEdit. The Return key on MinutesEdit still acts as OK and must raise the second message box. An un-posted note must be deleted once acknowledged, which is checked through the QPointer guard after DrainDeletes. All of these depend on the click really reaching the button and the edit through the window, so they are the assertions that show whether the shared helper behaves like the old ones.

Verification is the existing tests themselves. The posted-note test should still show the remind box ticking on focus, digits-only filtering to "30", and a 90-minute delay. The escaped-note test should still refuse 25 and 60 with the two messages and accept 59. The hundred-notes test should still report zero repaints of note windows and the expected count of line paints.